Each p-y model keeps its own per-node memo of depth-only soil values in the p-y state. The soft clay routine, for example, runs a "look up, else compute and store" block with stamps, and it also memoizes its ultimate resistance by effective depth, slope factor and width. This logic is repeated across models, it is easy to get wrong, and it couples models to cache bookkeeping. The wanted outcome is that models read a node's profile values through one shared place, with the resulting curves unchanged, so that a model file holds only its physics.

Today the p-y state has a per-node list `soil_node` of `Soil_Node_Values`. Each entry is valid only while `i_Stamp` matches the node cache's generation plus one and the layer and depth still match. A model such as `Py_Soft_Clay_Layer` calls `fn_Kept_Soil_Values`. When that lookup misses, the model reads `fn_c`, `fn_Gamma_Average`, `fn_Epsilon50`, `fn_J` and `fn_c_At_Interface`, then fills a fresh entry through `fn_New_Soil_Values`. It also stores Xr, pu_s, pu, pu_c, pu_cz, Esmax and yt, keyed on z, the slope factor and b. Every model carries its own copy of this bookkeeping, and the struct is a union of whatever fields some model happened to need.

I am moving the depth-only profile values to the node level as `Node_Soil`, which sits beside the section properties in the pile-model header and carries a `b_Read` flag. Models then read them through accessors such as `fn_Point_c` and `fn_Point_Gamma`. Caching them per node position, not per layer and analysis, matches what they depend on: the node's vertical depth and nothing else. That lets me delete `Soil_Node_Values` and the `soil_node` member from `Py_State`.

I am dropping the resistance memo rather than moving it. The arithmetic is cheap, and the key includes z, which can change between passes under the equivalent-depth rule. The effective-depth call also loses its rule argument, because the equivalent-depth rule is now declared in the model table row. Every other model that touched the old struct or called `fn_Kept_Soil_Values` or `fn_New_Soil_Values` still needs a look, and those helpers should go once nothing uses them.

I am rewording the liquefied-resistance comment to "models that keep no copy" to match the table's keeps bits. Tests should pin down that soft clay curves, with and without J, come out identical to the previous results across several passes. They should cover sloped ground, interface nodes, and errors raised while reading profile values.